The TLS code has the same logic written out twice, in the frame reader's read loop and in CSslLink::Handshake. Each place takes the result of a TLS call and works out whether to wait for readability or writability, or to give up. Having two copies invites drift. This should be a single shared piece of logic, and neither call site should change its behaviour.

At present, FrameReader's read path and CSslLink::Handshake each call SSL_get_error on a non-success return code. Each maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT, and leaves events at 0 for anything else. A zero result then leads to ERR_clear_error and a failure: the reader returns -1, and the handshake frees the SSL object before bailing out. The mapping is identical in both places. I plan to lift it into a small free function in the anonymous namespace, WantedEvents(SSL*, int), that returns a short. Each call site becomes a single const initialisation. I am keeping the events == 0 check, ERR_clear_error and the site-specific cleanup at the call sites, because that cleanup differs between them and does not belong in the helper.

The function has to be declared above FrameReader, since it is used there, so it goes at the top of the namespace. Return values and error-queue handling stay exactly as they are. Any other SSL_read, SSL_write or shutdown loops elsewhere in the file could probably use the same helper, but they need a look first. Behaviour should not change, so existing handshake and framed-read tests should keep passing. A focused test would check that a would-block read still polls and retries, and that a hard failure still returns -1.